Loading a plan opens the batch query and walks all of its rows just to count the batches and find the highest Rnum. Nothing else in the load needs those rows, so this costs time on large plans. The load should set the batch counters without reading the batches. Batch rows should still be readable and writable by Rnum afterwards, and still filtered to the current house group, with no extra step needed from callers.

Today ReadAccessOmgData and ReadAccessData call OpenGroupQuery on QueryOmg and then CountGroupRows, so QueryOmg is always active after a load. PlanRowSource::ReadRow and WriteRow depend on that: each one gives up when the query is not active and otherwise locates the row by Rnum. The loader is changing so that it only points QueryOmg at the filtered SQL and sets the counters from a COUNT/MAX query. It leaves the query open when the read cache says it is still current. That means ReadRow and WriteRow can now meet a query that is closed but has its SQL set, and they would wrongly report that no row exists.

I'll add a small helper in the anonymous namespace. It opens the query when it is inactive and its SQL is non-empty, then locates the row by Rnum, and both ReadRow and WriteRow call it. A query that is closed with no SQL has never been prepared by a load, so it still yields nullopt or a silent return. Opening lazily here is better than opening the query again in the loader, because avoiding that open is the whole point. The loader test can no longer rely on RecordCount. It should check that batches of the named group read, for example Rnum 2 and 4, that a batch of another group such as Rnum 1 does not, and that N and Last are still 2 and 4.